Auto-scrolling in the drawing view stops short of the end of the content. Dragging past the edge never brings the last page of a scroll bar into view, because the scroll range is read as if the page still had to be subtracted from it. Auto-scroll should reach the true end of the content.

Right now GetScrollBarState hands CAutoScroll the bar's minimum, maximum, pageStep and value, and it marks the bar as usable when its policy is not ScrollBarAlwaysOff and it is enabled. The shared ScrollBarState follows the classic scroll-bar convention, where the page counts inside maximum. Under that convention the last reachable position is maximum - (page - 1). A QScrollBar doesn't work that way: its maximum already is the last position, and pageStep sits outside the range. So when I pass pageStep through, CAutoScroll takes almost a whole extra page off, and it stops early.

I'll report a page of 0 for Qt bars. The last position then comes out as maximum + 1, which is one past the real end, so CAutoScroll probably still needs to clamp to maximum. That needs a look. I'd rather not rework the generic calculation, because other targets do use the classic convention. I'll record the rule on the struct. A test should check that auto-scrolling a QScrollBar reaches exactly maximum and doesn't go past it.